When a thumbnail run or a rewind is killed part-way, or the disk fills up, the photo folder stays half processed. Some originals sit in jpg, some pages are missing, and the next drop sees only some of the photos. Such runs should leave the folder either fully done or as it was. A run that was killed should be put right on the next run and reported in the status line. Failures to write the work record or an image should be reported as errors, not treated as success.

This file maps each `Outcome` to its status line, its box text, its caption and its icon, and `IsFailure` decides which outcomes count as failures. Today the only write failure it knows is `kPageNotWritten`, for a page or slideshow.html. The new work elsewhere adds four outcomes. Two are failures: `kJournalNotWritten`, when the work record that lets a killed thumbnail run or rewind be undone or finished cannot be written, and `kImageNotWritten`, when a scaled copy (thumbnail or slide) fails on a full disk. The other two are recovery notices that come before the job: a killed thumbnail job was undone, or a killed rewind was finished. Every enumerator needs a case here, or `Describe` falls through to an empty text and the user sees nothing.

I model the two write failures on `kPageNotWritten`: an "エラー：" line, box text, the "エラー" caption and `kWarn`, and both join the failure list in `IsFailure`. The recovery notices are not errors, because the folder is now consistent again. So they get a "復旧：" line only, no box and `kNone`, like `kNotAFolder`, and they stay out of `IsFailure`. A test should check that each new outcome reports the expected line, that only the two write failures bring up a warning box, and that `IsFailure` is true for exactly those two.